Select-all in the device history is slow when the store holds thousands of records. Today it walks the store a page at a time in the table's order and fully decodes every record, although it only needs each device's name and last-update time. It should select every stored record in the same order as before, newest first with equal times by udid. It should stay quick on large stores and keep reporting unreadable records with the same error as the full reader.

Right now selectedAllDevice calls completeOrder and then pulls orderedPage pages of 1024 entries, walking the order index. For each entry it runs readRecord, which decodes the whole value into a DeviceRecord just to get its name. Going through the order index probably jumps around the file once per record, and the full decode also builds every field, date and time included. Thousands of records make both costs add up. My plan is to read the file once in its own order with forEachRaw, collect a small entry per record (updatedAt, udid, name), and sort them in memory newest first with ties broken by udid. Then I append the ones not already selected. m_selectedAllOf becomes the count collected.

To avoid the full decode I need a way to reach one field of an encoded record without decoding the rest. The store encoding module gets storedRecordField. It checks for the Record type byte, reads the field count at offset 2, and steps over each field with a skipValue helper. That helper knows the fixed widths (Bool 1, Int/Double/DateTime 8), reads Text's 4-byte little-endian length, and recurses into nested records, limited by maxRecordNesting. Every step is bounds-checked, so truncated data returns nullopt instead of reading past the end. When a field number appears twice, the last one wins, the same as fromStoredValue. The returned slice is still raw bytes, so the name is checked by running decodeValue on that slice alone.

DeviceRecord::briefOf uses the fast path only when the shape is exactly as expected: the right recordType, a Text name, and a 9-byte DateTime whose milliseconds are read directly. For any other shape it falls back to the full reader, so error messages and tolerated variants stay identical. The test should compare briefOf against fromStoredValue on the tolerated records and on the broken cases: a duplicated name, the wrong types, a missing name, truncated data, and another record type.